The "Tutar" box in the order detail window and in the balance list always computes tax as a flat 18 % estimate on the whole order. Orders with other or mixed VAT rates show tax and grand totals that disagree with the basket and the store. These windows should show the same figures the basket showed when the order was placed.

Right now `sumOrderLines` sums TUTAR and INDIRIMTUTAR over every row, rounding to the kuruş as it goes. It then derives the tax by rounding the subtotal times `kEstimatedTaxFactor` (1.18) and taking off the subtotal. The lines' own tax is ignored. The basket already sums the same columns with the same rounding in `sumMarkedLines`, and that function probably takes its tax from each line. So I am generalising it over a row predicate and adding `sumAllLines`. The detail window and `BalancesView` will call it, and `OrderFooterPanel::showTotals` will take `LineTotals`. That way the two windows can never drift from the basket. The balance list's column read has to include VERGITUTARI as well, or its tax would come out as zero.

Once `sumOrderLines` is gone, the shared 1.18 constant has only one user left: `netPriceOf`, for the price change dialog. I am keeping that figure as a local constant in this file, because that dialog deliberately shows the usual VAT. In the end-to-end test, the existing order's tax should change from 18,00 to 20,00. A mixed-rate order should match the basket's box, the store's sums, the list row and the detail window.